The document commands (save, save-as, save checked components, the point dialog, deleting points) reach straight into the main window and its panes, and the main window is tied to the concrete application class. Neither piece can be built or tested alone. I want each side to depend only on what it actually uses. I also want help shown in a window inside the program, command shortcuts that work wherever focus sits in the window, and the data table scrolled to the selected point's row after it is picked or edited.

Right now CMainFrame holds a CSondrelApp& and calls it for recent files, new, open and saveModified. CDocumentCommands keeps a reference to the whole frame. It reaches through workspace()->marks(), table()->grid()->selectedRows() and documentSaved, and it uses &m_frame as the dialog parent. So the command code pulls in MainFrm.h, the grid, DataListView and WorkSpaceDlg. A test of saving or deleting points would need the whole window. The same is true the other way round: the frame needs the whole application.

My plan is two narrow interfaces. The frame will take a CFrameHost&, which CSondrelApp implements. It covers recentFileNames, addRecentFile, saveModified, onFileNew, onFileOpen and openRecent. The frame will also inherit CCommandSite, privately, and pass itself to CDocumentCommands as that interface, using a static_cast because the base is private. The site answers four questions: the dialog parent, the check marks, the highlighted lines and the selected table rows. It also gets told when a save has happened. I make the inheritance private, not public, so outside code cannot treat the frame as a command site. The overrides forward to workspace() and m_table->grid(). The grid include then moves into the frame's source and leaves the command code.

Shortcuts are the second issue. When a child widget has focus it can probably swallow keys meant for commands. I will install an application-wide event filter in the constructor and remove it in the destructor, before the other teardown. That way it cannot fire on a half-destroyed frame. isCommandKey decides which key events the frame claims. Help will get its own window, m_help, exposed through helpWindow(), and no longer goes through desktop services. The chart's pointPicked signal will reveal the row in the table. After EditPoint, InsertAbove/Below, DeletePoints and Undo the table will do the same.

Tests should check these things. CDocumentCommands works against a fake site: canDeletePoints reads the fake's rows, and saveTo calls documentSaved only when saving succeeds. The frame builds against a fake host, and the recent menu fills from recentFileNames. Ordinary typing into editors is left alone by the event filter. Destroying the frame leaves no filter installed.